The source files now sit in subdirectories (data, ui, reports, catalogs), but this test still includes headers by bare names such as "dados.h" and "config/fmconfig.h". It should build from the new layout without extra include paths, so the tree's organization is visible in the code.

This test file pulls in the settings-dialog pieces through flat or partially qualified includes: brancos.h, dados.h, inicio.h, relogio.h, sessao.h, dialogos.h, engine/render.h and config/fmconfig.h. Those names only resolve if the build adds each subdirectory to the include path. Meanwhile store/query.h and store/table.h already use a root-relative path. I want every header spelled relative to the source root. That means data/ for the data modules, ui/ for dialogos.h, reports/engine/ for render.h and catalogs/config/ for fmconfig.h. The alternative is to keep widening the include paths, but that hides where things live and risks name clashes between subdirectories.

The store/ includes and testdb.h stay as they are. testdb.h probably sits beside the tests. Other sources and the build scripts likely need the same update, and that still needs a look. There is no behaviour change here. The real check is that this test compiles and links with only the root on the include path, and that its existing assertions still pass.